The command line takes whatever follows -PATHNUVA as the folder, even an option such as --revisar or -x, so a mistyped call runs against a wrong path. Qt's own options, such as -reverse or -platform, are quietly accepted instead of being reported. Both cases should fail with a clear usage error.

Today leerArgumentos only checks that something follows -PATHNUVA (`i + 1 >= args.size()`), so "cobros -PATHNUVA --revisar pagos.txt" stores "--revisar" as the folder and continues. I will also refuse a next argument that starts with '-', with the same "Falta la carpeta después de -PATHNUVA" message. The match is case-insensitive, so the test uses "-pathnuva" to cover that too. A real folder whose name starts with a dash can still be written as ./-name. The new "--" marker ends options, and everything after it is passed on as files.

Qt options go missing for a different reason. The arguments probably come from QCoreApplication, which strips -reverse, -platform and similar before our parser runs. Reading argv directly through argumentosDelPrograma hands them to the parser, which should answer "Opción desconocida: -reverse" and "Opción desconocida: -platform". The error-case test data needs four rows to pin down these exact messages.